The dialog layer can ask Yes/No and Yes/No/All questions, but it cannot put a warning to the user with only OK and Cancel. Some actions need exactly that: go ahead, or back out. The question also has to be answerable from the scripted answers the tests queue up, just like the other dialogs. Otherwise any code that uses it cannot be tested without a real window.

The existing questions all follow one pattern. When `fila` holds scripted answers, the question calls `proxima(texto, {...})` with the answer kinds it accepts and reads `.tipo` from the result. Otherwise it builds a `QMessageBox` parented on `pai()`. I want the OK/Cancel question to fit that same pattern. I'll make it a plain bool function: a warning box titled "Zelvana" with Ok and Cancel, Ok as the default button, returning true only when `exec()` gives Ok. A real dialog has two outcomes, so a bool is enough. I don't need a new button enum like `BotaoResposta`, since a three-way result isn't needed here. In scripted mode it accepts `Tipo::ok` and the existing `Tipo::cancela`, and true means the answer was ok.

That means `Tipo` gains an `ok` member. `nomeDoTipo` needs a case for it, returning "OK", so any message that names answer kinds names this one properly. `RespostasDeDialogo` also needs a builder method that pushes an ok answer, next to `sim`, `nao` and `todos`. Any other switch over `Tipo` elsewhere probably needs a look too. A test should script ok and check for true, then script the cancel answer and check for false. It should also confirm that a mismatched scripted answer, such as sim, is handled the same way `proxima` handles it for the other questions.